When the video decoder throws while video recovery replays held packets, the failure escapes recovery. The packets already taken out of the held list are lost, and the error surfaces only at the dispatcher's general guard, not at the place it happened. Recovery should catch such failures where they occur and report them in the program's error log and debug output under that location's text. A held packet should not be lost to one bad decode: it gets one more try, and it counts as a video data error only if that try fails too. Tests should prove all of this.

Today, when the request table is full, checkVideoFrameNumber gives recovery up. It flushes the requests and holds the current frame. Then it moves held_ into a local vector, clears held_, and decodes each packet in turn. If decode throws partway through, the rest of that local vector is gone and nothing is counted. The exception then leaves checkVideoFrameNumber and climbs to whatever guard sits above it. For frames the reader hands over, that is probably the dispatcher's guard, logged as "CLumiLoggerApp :: L2020". The log entry then names the wrong place, and recovery's state is left half done. The replay path that restores held packets after a requested packet arrives likely has the same weakness, and I still need to check how it decodes.

The fix has two parts. First, each recovery entry point runs inside a guard with its own location text: checkVideoFrameNumber under "CUSB :: L2484", and the restore path under "CUSB :: L2580". A failure is then written to the program's error log and debug output against that site, and it never reaches the dispatcher. Second, held packets leave held_ only once their decode has returned. I replay from the front of held_ rather than from a moved-out copy. Each replay gets a small fixed number of attempts, and the packet is dropped as a video data error only when every attempt throws. I considered catching once around the whole loop, but that would lose every packet after the failing one, which is exactly the problem today.

If the guard catches a failure in checkVideoFrameNumber itself, the return value has to make sense. If the frame was already held when the throw happened, it belongs to the held packets and the answer is Handled. Otherwise the caller should decode it as it came, so the answer is None. A held-flag out-parameter on the inner routine carries that fact out. Packets too short to decode are still skipped, now by erasing them from the front.

Edge cases I will cover in tests:
- **Packet 13 throws once.** It decodes on the retry. Packet 14 then follows with no gap, and no error is counted.
- **Packet 13 throws on every attempt.** It is dropped and counted once as a video data error. Its gap shows again, so 14 is held.

In both cases, the held list ends empty, no request is pending, only 12 was requested, and exactly one recovery is counted.

The tests need frames to enter the way the reader delivers them, through frameReady, so the dispatcher's own guard is live. That lets them assert that nothing reached "CLumiLoggerApp :: L2020". I will add a flag to the fixture that switches arrive() to that path. A derived fixture will turn on debuggingTools, point the program logs at the temporary home, and capture debug output through setDebugOutputSink. On teardown it restores both the switches and the sink.

The assertions should pin down four things:
- the exact log entry text "decoder failure" under the right location;
- that the first debug message starts with the function name of the site (restoreHeldPackets or checkVideoFrameNumber);
- that the decoded sequence shows the retry as a repeated replay;
- that the statistics deltas match each case.

For the full-table case, there should be exactly one debug message, the request table should end with nothing used, and 14 should decode directly afterwards. The error log file is removed between loop cases so each case reads only its own entry.